The main-window tests reach straight into the form's internals: its page control, undo action, status text and click handlers. That ties the tests to member layout and blocks encapsulating the form. The tests should drive and observe the window only through its public surface and named objects, like a user would.

In this file, two tests still poke at form members. The find test switches pages through form->PC_Edit->setCurrentIndex(0). The modification test reads form->StatusText(1), checks form->Rueckgaengig1->isEnabled(), and calls form->Rueckgaengig1Click() directly. Once those members move out of the public interface, these lines stop compiling. The sibling test files are moving to rig helpers: Pages(), Status(n), Action(name), Menu(name) and ForceCommand(name). So I will use the same helpers here rather than invent local accessors. Calling the slot directly would bypass the action anyway.

ForceCommand matters for undo. The action is disabled at that point, and the test wants to show that running the undo command anyway leaves the text as "b". A plain trigger could be a no-op on a disabled action, so I need the helper that forces the command to run. I should probably check how the rig implements ForceCommand.

The assertions stay the same. The tests should still pin down three things: a find continues on the first page after the switch, the status reads "Geändert", and the disabled undo does nothing.